In a cached URL stream, a seek past the data that has arrived so far, but within the announced size, is accepted. The next read then stalls until the download catches up. A decoder seeking there should fail at once and keep playing from where it was.

Today `MoveTo` on a cached stream refuses an offset only when it is beyond both `pull_.cache->Length()` and `pull_.size`. Any offset up to the larger of the two is taken: `pull_.position` moves and the following read waits for the download. Short of the download getting there, only the chain's abort, the download's end or its failure ends that wait. For a decoder, a seek like this succeeds but playback then freezes, when it should fail and carry on from the current spot.

I will compare only against `Length()`, so any offset greater than what has arrived returns `kReaderOutOfRange` before the position changes. An offset exactly at `Length()` is still accepted. A read there waits as before, and abort ends that wait, so the waiting path stays reachable. The comment and the test need rewriting to match. The test should wait until a known amount has arrived and set a position inside it. It should then check that moves one byte past the arrived data, and far beyond it, are refused promptly with the position unchanged. The next packet should continue from the old position. Finally, a read at the end of the arrived data should wait and end at once when the chain's abort is set.